Assistive technology only reaches the rows that the lazy lists in the apps and cleanup screens have actually built. Apps and findings that are scrolled out of view go unheard, so screen reader users cannot find or act on them. Every row in those lists should be announced with its name, its details, its tick state and its actions, whether or not it has been built yet.

This header's LazyColumn keeps its own RowText struct: a name, a description, an optional ticked state for a box, and the actions besides Toggle. The apps view and the cleanup group card now need the same per-row description for lists whose rows are made only when they come into view. They should not each get their own copy of that shape. I am moving the struct into a shared AccessibleRows component and making LazyColumn::RowText an alias for AccessibleRows::Text. The fields keep their meaning, so existing callers of Rows::describe should still compile. LazyRowAccessible will now derive from a shared DescribedRowAccessible base, and the apps and cleanup screens will describe their rows through it.

Callers that build RowText with brace initialisation depend on field order: name, description, ticked, actions. The shared type must keep that order. It is worth checking that no file still declares its own RowText. A test should confirm two things. First, a LazyColumn row that has not been made still reports its name, description and checked state. Second, performing Toggle on it reaches the row's box.